At startup the controller waits for the sub-GHz board, loads the working parameters and declares itself ready for the RTC. It never reads the RF settings file, so each radio's saved output power and frequency are lost on restart, and nothing writes those settings back. The saved values should be applied at startup and should be what the radios end up with. Bad or unusable entries should be skipped or refused, with a log message. Saving must never leave a half-written file that reads back as a different valid value.

Today LoadAndSetRFSettings calls WaitForSubGBoard and LoadParams, sets ReadyForRTC, and logs that it is ready for the RTC. It does nothing else. Nothing in this file keeps per-radio power, nothing opens RFSettingFilePath, and nothing saves the current settings. The board also gets no parameter upload from this path. The other header now says the upload made before the working parameters are loaded is owed, and that SendOwedBoardParameters makes it once they are. I need to call that here, right after LoadParams. It has to come before the file's settings are queued, because otherwise the parameter set would override the saved power and frequency and the radios would end with the wrong values.

For loading, I read the file one line at a time with fgets into a fixed buffer sized from kMaxRFSettingLine. I strip the CR/LF and skip empty lines. A line with no newline that is not at EOF is too long: I drop the rest of it and skip it with a logged line number. The drop is capped at kMaxDroppedInput characters so an endless stream cannot hang it, and I stop after kMaxRFSettingLines lines with an error log. Each line goes through ParseRFSettingLine. A power entry uses ParseNumStr and CalcPA. If the result is kNoPACode, I skip the entry. Otherwise I store the dBm in Radio1Power or Radio2Power and queue an OutputPowerRequest with the code. A frequency entry uses ParseFreq. A non-finite result means the file is probably corrupt, so I stop applying the rest of it. A finite frequency that fails IsUsableRadioFreq only skips that entry.

A usable frequency also has to move the working channel. I take SnapshotChanArray, search it from the end, and make the last matching entry the working channel through SetWorkingChann. Then I call SetRadioFreq and queue a RadioFreqRequest. Searching from the end is a deliberate choice of the last duplicate. If no entry matches, the working channel stays as it is.

For saving, the obvious approach is to fopen the real file and write FormatRFSettings over it. But a write cut short after "P,1,1" of "P,1,15" would read back as a valid 1 dBm. So SaveRFSettings writes to a temporary file next to it, then does fwrite, fflush and fsync, checks fclose, and renames it over RFSettingFilePath. On any failure it logs strerror(errno) and removes the temporary file. Radio1Power and Radio2Power become atomics defaulting to 15, because other threads probably read them.

ParseNum reads a number from stdin. fgets is limited to kMaxNumInput characters plus the terminating null, which is within its 20-byte buffer. If no newline arrives, I drop the rest of the line so the next read does not pick up the leftover tail. fgets failure reports through perror and returns kInvalidNum. Elsewhere, ReplaceChanTable swaps the table, the record's count and ChannArrayLen under one lock, and ChangeFreqTable refuses tables the request cannot carry. Those belong to the table-changing path rather than this one. I also change the final log text to "ReadyForRTC set".

Tests should pin down several behaviours:
- The owed parameters are queued before the file's requests.
- A truncated or overlong line is skipped and the rest of the file still applies.
- An unparsable frequency stops the remaining lines.
- An unusable frequency or an unsupported power is skipped without changing the stored power.
- Duplicate table frequencies select the last index.
- A save interrupted before the rename leaves the old file intact and no temporary file behind.
- Over-long console input does not spill into the next ParseNum.